The help controller's parameters travel as untyped void pointers through the help factory, the controller's constructor and the globals, even though the record is a single int16_t holding the help row shown. Callers have to cast, and nothing catches a mismatched pointer. The record's address should carry its real type from end to end.

Today HelpCtrlr takes a void** and keeps it in helpParamsHolder. The constructor allocates a block of sizeof(int16_t), casts it to int16_t* for helpParams, and writes the raw void* block back through the holder. The same void** runs through NewHelpCtrlr, the HelpCtrlrFactory function pointer and CreateHelpCtrlr, and the global helpParams is a plain void*. So whoever reads the row back has to cast, and the compiler cannot check that the holder really points at an int16_t slot.

I'll change every link in the chain to int16_t**: the header declarations, the factory struct, CreateHelpCtrlr and the global, which becomes int16_t*. In the constructor I'll store helpParams, the already cast pointer, instead of block. The allocation and the fail path that frees helpParams stay as they are. Callers that pass the global's address with a cast, and readers that cast it back, still need a look. The other void* globals are being typed alongside, which probably affects their callers too. A test should check that after construction the holder equals helpParams and points at 0.